Each time the editor starts, it forgets how it was last used. The window comes back at its default place and size. The splitter and the records pane return to their default widths. The open and save dialogs start in the current folder again. Nothing lists the records opened lately, so reopening yesterday's file means browsing for it.

The window should come back as it was left: the same geometry, split and records-pane width, with the dialogs starting in the last folder used. The Records menu should offer a "Recent records" list, newest first, that reopens a record in one step.

Today the constructor of TForm1 moves the window to a fixed spot and sizes it from kClientWidth and kClientHeight plus the menu bar. Nothing is read back from an earlier run. FileDialogs remembers its folder only within a run; its own header comment says nothing is kept between runs. The records pane shows at whatever width the dock layout gives it. Each time showRecords runs, it calls show() unconditionally. There is no list of records opened before.

I want one place that loads and saves everything the window keeps. That means a small settings unit with a plain struct holding the window geometry, the splitter state, the pane width, the dialog folder and the recent list, and the form fills it or takes it apart. The alternative would be for each widget to read and write its own settings. That spreads the storage keys around and makes it hard to test what is kept. Loading happens right after the default move and resize, so a saved geometry overrides them and a first run still gets the defaults. Empty byte arrays mean "nothing kept" and are skipped. Saving happens in closeEvent once mayDiscardText has allowed the close, and only when LabelDocument exists. I read that as a guard against a window whose start-up never finished, but that still needs a look.

The records pane is the awkward part. It is usually hidden at start-up, so its width cannot be applied then. I give RecordsPane a kept width that it applies through resizeDocks on its parent QMainWindow, and only when it goes from hidden to shown. The call to show() becomes conditional so that listing another folder does not snap a pane the user has resized. keptWidth() reports the live width while the pane is visible and the stored width otherwise, so closing with the pane hidden does not lose the earlier value. Zero means the pane's own width. FileDialogs gains a folder getter and setter. Its comment changes to say the folder can come from the last run.

Recent records sit as a submenu at the end of the Records menu, after a separator. openFile adds each path through a helper that puts it first, probably removing duplicates and capping the length. The menu is rebuilt every time. Entries are numbered with a mnemonic from (i+1)%10, show the file name, and carry the native-separator path as tooltip and status tip. The submenu is disabled when the list is empty. A stale path goes through openGivenFile like any other; how a missing file is reported still needs checking there.

The existing Records menu test must now expect a separator and the "Recent &records" submenu entry. New tests should pin down that a reopened path moves to the front without duplicating. They should also check that kept state survives a close and a new window, and that the pane's kept width is applied only on its first showing.